The plugin still shows the framework's generic parameter editor instead of its own faceplate. It is time to bring in the real faceplate editor. That editor needs to display the plugin's current latency, which means reading it from the message thread. The value the framework keeps is written on the audio thread without any synchronisation, so reading it from the UI is a data race. The editor needs a latency value that any thread can read without that risk.

Right now createEditor returns a GenericAudioProcessorEditor from the processor's source file, behind a comment saying the faceplate comes later. I want that definition to move to the editor library, probably in editor/CreateEditor.cpp. The processor file then stops defining it, and the header comment should say that anything linking the processor library must also link the editor library. Other programs that link only the processor, such as tests, probably need their link lines checked. The faceplate will show latency. Today setLatencySamples is called in three places: the constructor, prepareToPlay, and processAudio, which reports a lookahead change in the first block that uses the new delay. The framework stores its copy as a plain int that the audio thread writes, so reading getLatencySamples from the editor would race with those writes.

I will put the calls behind one private helper, reportLatency. It calls setLatencySamples and then stores the same value into an atomic int with release ordering. A public getReportedLatency reads it with acquire ordering, the same pattern that signalPresent and channelFactor already use. The other option, a lock, does not fit, because processAudio is noexcept audio-thread code. The audio-thread check should keep comparing against getLatencySamples, since that stays the host's truth. A test should confirm that getReportedLatency matches engine.latencySamples() after construction, after prepareToPlay, and after a lookahead change once one block has been processed.